Tests that run the demo site server cannot tell which URLs a client actually fetched from it. They need a way to have the server record every request's method and target (path plus query, as sent) to a file as requests arrive, so assertions can check client behaviour.

Today the demo server routes each request through handleRequest into SiteRequest and answers it, but it keeps no trace anyone outside the process can read. A test driving a client against it, such as a cast or proxy flow, can only infer what was fetched from replies. I'll give DemoServer a method that opens a file in append mode and holds it as an owned QFile, returning false if the open fails, so the command-line tool can exit with an error instead of silently not logging. A file rather than stdout matters because the tool promises exactly one line on stdout.

In handleRequest, each line is written as upper-cased method, a space and the fully encoded path, with "?query" appended only when a query exists. It is flushed at once so a test reading mid-run sees it. The tool gains a request-log option. A test should assert that the lines match requests in order and that queries keep their encoding.